The payload digest check accepts a digest of any length, as long as its magic, row count and trailing CRC-32 match. A digest longer than the rows could ever produce is plainly damaged. It should be refused like any other damaged digest, before anything is touched.

Today DigestOfRow finds the digest resource and checks four things. The size must be at least the header, the entries and the trailer. The magic must match. The count at offset 4 must equal kPayloadRowCount. The CRC-32 of everything before the trailer must equal the stored one. There is no upper bound. If a size field changed, the CRC-32 would be taken over bytes beyond the real digest, and a blob padded with its CRC-32 refitted passes all of these checks. I want a ceiling built from the known limits instead of trusting the CRC alone. Resource names are at most 64 characters. File names are at most 255 UTF-16 units, each at most 3 bytes of UTF-8. Every name carries its zero byte, and there are two extra names. Anything above that length goes to DigestDamaged.

The bound has to be generous enough never to reject a real digest. So it uses worst cases only, and the comment should say where each term comes from. In the test, I build a sealed digest with a megabyte of zeros inserted just before the trailer. Its CRC still fits, and it must be refused like the other damaged cases.